Decoding extended-squitter messages into their readable text costs more CPU than it should. Each ME field becomes several small appends into the output text. Parsing the 14 hex digits of the ME field uses a chain of range branches per character, and the digits are close to random, so the branches predict badly. Fixed items such as the Type Code and Subtype Code are rebuilt from scratch for every message. I want the ES decoders to run noticeably faster. The text they produce must stay byte-for-byte identical, and invalid ME strings must still be rejected.

Today `read_me` checks for exactly 14 hex digits. It then calls `hex_value` on each one, which tests three character ranges and returns -1 for anything else, and it returns early on a bad digit. The item writers (`degrees_item`, `altitude_item`, `speed_item`, the vertical-rate and heading items) each make a run of separate calls: `label`, `append_dec` or `append_fixed`, one or more literal appends, and `paren_raw`. Each call goes through the `DecodeText` append path on its own. The work is tiny but it happens for every item of every message, and that is where the time goes.

For the hex parse I plan a 256-entry constexpr lookup table. It holds the digit value for 0-9, A-F and a-f, and 0xFF for every other byte. The loop ORs each looked-up value into an accumulator and shifts in only the low nibble. After the loop, any set bit in 0xF0 means some character was not a hex digit, because every valid value is at most 15. This removes the data-dependent branch inside the loop. The one visible difference is that all 14 characters are always looked up before the check. The result is the same: return false, with `me` left untouched.

For the composed items I will use `Piece`, a chained builder: `s`, `label`, `dec`, `fixed`, `paren_raw`, then `.to(t)`. Each item is written as one expression. I expect it to collect the item locally and hand it to `DecodeText` in one append, but I still need to check how `Piece` and its `.to` are implemented. The other decoders move to the same builder, and their on/off flag texts move into constexpr `FlagItem` constants, so those callers have to be updated along with this file. `speed_item` keeps its three cases (0, 1023, and the rest) but builds them on a single piece.

Type Code and Subtype Code are small fields, so I can build every possible item at compile time instead of formatting it per message. A `CodeItems<N>` template fills fixed 32-byte slots with the prefix, the decimal code, " (0x", the hex code and ")". `type_code_item` and `subtype_item` then append one precomposed string_view. I prefer this to keeping the generic label/dec/paren_raw path because the set of values is closed and small. The catch is bounds: the tables cover tc < 32 and st < 8. Type Code is a 5-bit field, so 32 covers it. I believe the subtype callers pass a 3-bit value, but I need to confirm that, because anything at or above the bound would now silently produce no text instead of a formatted item.

Other edge cases in the tables: the decimal part has two digits only from 10 upward and the hex part only from 16 upward, which matches what `append_dec` and `paren_raw` would print for these ranges. The longest item, "; Subtype Code=" or "; Type Code=" plus something like "31 (0x1F)", fits well inside 32 bytes. The `put` lambda still guards against overflow.

Tests should pin exact output strings. They should cover Type Code for 0, 9, 10, 15, 16 and 31, and Subtype Code for 0 through 7. They should cover speed 0, 1023 and an ordinary value; vertical rate; heading; and the not-available latitude/longitude case. For `read_me`, tests need valid upper- and lower-case strings, each kind of invalid character (including high-bit bytes such as 0x80 and above) at the first and last position, and wrong lengths, with no change to `me` on failure.